The per-server connection limit is judged from the queue list's percent text. Refused and failed rows count as running, so they can keep a server's next URL waiting. The limit should count only the downloads that are actually running now, whatever the rows say.

Today the FrontEnd interface offers queueRowsCountingAgainstLimit. Its default walks the queue, and frmMain overrides it with a list it keeps at hand. Beside it, rowCountsAgainstLimit decides from a row's percent cell. The limit check in the URL form builds its entries from those rows, so what counts is whatever text a row shows. That includes rows that were refused or failed, which hold no connection. A front end with a long queue kept its own list only to answer this question. The truth is in the download windows, so I will have the limit check take the URLs those windows hold while running, and IsLimitOk will take plain URLs.

With that, the interface member and rowCountsAgainstLimit lose their purpose. I will drop them here and drop the frmMain override. Their definitions elsewhere, and the list model's rowsCountingAgainstLimit, probably become dead and still need a look. One edge case is a window reserved while the existing-file question is open. It must already carry its URL so that it counts, which means setting strURL at reserve time. A test should pin that failed or refused rows do not block a server, that a window reserved during the question counts, and the boundary of the limit comparison.